On the media library settings page, the Online TV tab has problems. Picking a start letter for a channel seems to count as an edit of the video editor, and that letter should be stored with the channel when it is saved. Pressing "Import videos..." while this tab is open should open nothing, because the import only fills the video tree. The test fixture also paints its video covers as flat colour blocks, so the library screenshots look nothing like the real demo pictures. The tests should cover the fixed behaviour, and the screenshots should use realistic covers.

The fixture of the LibraryPage test fills the media database and then writes five cover files under Video/pic with WritePicture. Each one is a plain block of a single Qt colour, 120 by 160. The screenshots saved by these tests, such as library_online_tv.png, therefore show coloured rectangles where covers belong. I want the covers to look the way tessaro-demo-pictures draws them. So I call skingen::Render in the Photo look with a glyph per title and the file stem as its text, at 240 by 320, and save each as JPG at quality 92. Render writes no file itself, so I create Video/pic with QDir().mkpath first. I wrap each save in ASSERT_TRUE so that a failed write stops the fixture and does not leave a cover missing without notice. The glyph strings go through QString::fromUtf8 because they are not ASCII.

On the behaviour side, the channel test so far checks only the channel name after saving. The form code marks the video editor as changed. Filling the lists in FormCreate and LoadTexts is guarded by a loading_ flag, but the channel's start letter combo, cboStartLetter_onlineTV, should have its own handler. Changing it must leave VideoChanged false. Otherwise the page would report unsaved video edits that nobody made.

The test pins three things down. First, after choosing "Demo channel" and setting the letter to "X", VideoChanged is still false. Second, calling imgImportVideosClick while the Online TV tab is active opens nothing. I check this by asserting that btnImportVideos->Picture() is not visible, which probably means the import button is hidden on this tab. The import fills only the video tree, so on the TV tab it has nothing to act on. Third, after renaming and imgSave_onlineTVClick, the OnlineTV_Info row reads "Demo channel HD|X" over TVName and StartLetter. That proves the letter is actually saved, not just shown.

The tool buttons are also being laid out again in a single row of smaller buttons. The screenshot will differ from before, which is expected. I still need to check that the button visibility on each tab matches the new layout.